Loading large X files is slower and uses more memory than it should. The most common layout, a single mesh outside any transforming frame with exactly one normal per position, still goes through the full merge: positions are paired with normals, every vertex is rebuilt and copied, and the index arrays grow as they go. Such files should load with one vertex per position, and a position no face uses should still get a zero normal. Separately, a frame transform that pushes a position beyond float range currently yields non-finite vertices; it should be rejected as bad data.

Today MergeMeshes takes the parsed meshes by const reference and runs every mesh through AppendMesh. That function applies the frame transform to each position and normal, makes one vertex per distinct (position, normal) pair through WriteVertex, and then fans each polygon into triangles, pushing into mesh.indices and mesh.attributes without reserving anything. For a single untransformed mesh whose normals line up index for index with its positions, all of that work only rebuilds arrays the parser already holds, and because the meshes arrive as const, nothing can be moved.

The case I can take over cheaply is narrow and easy to check. There must be one mesh, its world matrix must equal identityMatrix, and it either has no normals or has as many normals as positions with normalCorners identical to corners. In that case the vertices are simply the positions in order, the pointIds are 0..n-1, and the normals and texture coordinates belong to the same index. So MergeMeshes should take the vector as an rvalue, and the parser's call should pass std::move(meshes). Then positions, normals, textureCoordinates and materials can be moved into the MeshDescription instead of copied. I prefer this to speeding up the pair map inside AppendMesh, because the common file layout then skips that map entirely, while the general path stays as it is for meshes that really need vertex splitting or transforms.

One behavior has to match the general path: a position that no face references gets the zero normal a vertex without one would have. Before the move I mark which positions appear in corners and zero the three normal components of the rest. The triangle fan logic is the same in both paths, so I pull it out of AppendMesh into AppendFaces, which takes the corner-to-vertex mapping, the vertex base and the material base. The fast path passes the mesh's own corners with zero bases. Face attributes still come from faceMaterials when hasMaterialList is set.

The index arrays can be reserved exactly. Every face has at least three corners, so a polygon of n corners yields n - 2 triangles, and summing corners.size() - 2 * FaceCount() over the meshes gives the exact triangle count. The existing totalTriangles stays as an upper bound for the overflow check, and I reserve indices at three times the exact count and attributes at the count itself.

On the general path, a frame whose matrix scales or translates a position past float range currently produces inf or NaN coordinates without complaint. I have AppendMesh return false when any coordinate it wrote from vertexBase onward is not finite, and MergeMeshes then resets the mesh and returns badData. The fast path does no transform and so skips this check. That relies on the parsed floats already being finite, which the tokenizer probably ensures, but I should confirm it.

Tests should pin down the fast path and its agreement with the general one. A mesh with four positions, one of them unused, and four normals following the positions should give pointIds 0..3, the unused position's normal zeroed, and its position value kept. The same mesh inside a Frame with an identity FrameTransformMatrix must give the same result, whichever path that frame reaches. Existing tests on polygon fans and vertex splitting cover the general path, and a frame that overflows a position should come back as badData.